The run command prints each result node's inner text, both in the plain tree listing and under --json, but it ignores the input's code page. The plain listing always decodes the bytes as UTF-8, and --json writes the raw bytes straight out as text. For input in a single-byte or other non-UTF-8 code page, every non-ASCII character in an inner text comes out wrong. Both outputs should show inner texts decoded in the code page the input was read with. UTF-8 input should keep working as before, including text that contains a zero byte.

RunRun already knows the input's `codepage`, but the two places that show inner text never see it. `ResultText` takes only the root and the slicer and runs `Utf8ToWide` on `TextOfNode(node, u"inner")`. `InnerTextJson` receives the slicer through the `void*` context of `TreeToJson` and passes the bytes to `JsonBytesAsText`. Neither output decodes by the input's code page, so a Latin-1 or Windows-1252 input shows broken characters while UTF-8 input happens to look right.

I want one place that turns a node's inner bytes into a `WideString`, and both outputs should use it. The natural holder is a small struct that bundles the slicer with the code page. A pointer to it becomes the JSON callback context, and `ResultText` takes it directly. That is better than adding a second context parameter or a global, and it keeps the decode rule in one spot. For UTF-8 I keep calling `Utf8ToWide` rather than sending everything through `BytesToWide(codepage, …)`. Everything else goes through `BytesToWide`. The JSON side can then use `JsonString` on the decoded text instead of `JsonBytesAsText`, so both outputs agree on the characters.

The struct is built once, after the null-root check, and is never changed afterwards. So the context can be a pointer to const. That means `TJsonExtra` and `TreeToJson` move from `void*` to `const void*` in the JSON helper's header and source. Any other callers that pass an extra callback will probably need their signatures updated too, and that still needs a look. Truncation stays as it is: the plain listing still cuts at `kShownText` through `Escaped`, and --json still carries the whole text.

Tests should cover three cases. First, an input in a single-byte code page with non-ASCII characters in an inner text must show the correct characters in both the plain listing and --json. Second, a UTF-8 input whose inner text contains a zero byte must keep the characters after it. Third, the plain output should still be cut at the shown-text limit while the JSON text is complete, and a node without an `inner` prop should still get no text field.